In the upgrade software dialog, the read-only block counter beside the progress bar is too narrow for its text. Strings such as "511/512 blocks" get clipped by the default frame and padding. When disabled, the text can also be hard to read. The counter should show the full text in its fixed 57-unit slot and stay legible while disabled.

Right now blockCounter_ is a QLineEdit that is read-only, disabled and centre-aligned. placeControl puts it at 15, 5 with a size of 57 by 12 units, taken from the dialog template. The widget keeps its default style frame, padding and text margins. Together these use up enough of the 57-unit width that "511/512 blocks" gets cut off. The disabled palette can also make the text faint. I don't want to widen the control. That would break the template layout that placeControl reproduces, and the progress bar and the other controls probably depend on that geometry.

My plan is to style the edit directly. It gets a 1px border in palette(mid), zero padding and a window-coloured background. I'll fix the text colour at a grey like the one the platform uses for disabled edit boxes, so it doesn't rely on the style's disabled rendering. I'll also pull the left and right text margins in by 2 to recover a few more pixels. The risk is that a fixed colour can clash with dark themes, so that deserves a visual check. A test should confirm that the widest string, "511/512 blocks", fits inside the counter's contents rect at the default font.